Wiping local data on logout or account switch always clears the process-wide DatabaseHelper singleton. Anything that builds its own database, such as a test fixture or an app instance with its own database file, cannot direct that wipe to its store. Tests end up sharing and clearing a global database instead of one scoped to the test. The auth service should clear whichever local store the app hands it, and fail with an error if it has none. Separately, each file rolls its own one-shot promise helpers; those should use the shared futures utilities.

Today wipeLocalData in the auth service calls DatabaseHelper::instance().clearAllData(). It turns an AppException or std::exception into a CloudError with kLocalFailure. That ties the wipe to the global instance. The account-switch fixture has to clear and seed that singleton, and its localDataPresent check also reads the singleton. The harness builds its database inside MyApp from a file path, so the auth service has no way to reach that store.

I'll keep a file-local DatabaseHelper pointer and expose AuthService::setLocalStore and AuthService::localStore. wipeLocalData will use that pointer. When no store is set, it throws an AppException saying there is no local store to wipe. The existing catch already turns that into a kLocalFailure CloudError. A missing store therefore reports a failure instead of crashing or silently doing nothing. I could have passed the store in through AuthService's construction, but the existing API here is mostly static (setImpersonatedUserId, accountContext). A static setter fits that and keeps call sites unchanged. Something in app start-up probably still has to call setLocalStore with the real store; I need to check where that belongs. Teardown must reset the pointer to nullptr before the store is destroyed. The fixture does this; ScreenHarness clears it only after destroying the app that holds its store.

While I'm here, the local readyFuture and the shared_ptr<QPromise> ResultPromise go away. ResultPromise becomes a thin subclass of SettleOnce from core/async/futures.h, and answer forwards to resolve, so a second answer is ignored. Tests should cover three things: an account switch wipes the injected store, leaving localDataPresent false; a failed or aborted switch leaves it intact; with no store set, the wipe reports a CloudError rather than touching the global.